Today a phone's property-list replies can reach libplist without any check. A reply nested far deeper than any real one then goes straight to the parser. When the parse check is not in place, the library should refuse to serve phones at all, and say so on standard error, instead of quietly running without it.

At present, AMDeviceNotificationSubscribe checks only that callback and notification are non-null, and then starts the hub. Nothing stops it from running when libimobiledevice's calls to plist_from_bin and plist_from_xml resolve straight to libplist and not to the program's gate. Each reply would then be parsed unchecked. The helper in the conversion file now has ParseGateInPlace, which is true only when tw_plist_gate_take_refusal and both parse entry points come from the same loaded file. Subscription is the single door every phone goes through, so I check there once, before H() or any usbmuxd query. If the check fails, I print one line naming what is missing and return kAMDUndefinedError. Checking per call would repeat work for nothing, since dlsym resolution is fixed once everything is loaded.

Failing closed is deliberate. A missing gate means a build or loading mistake, and serving phones silently in that state would hide it. I add <cstdio> for fprintf. Tests should pin down three things: refusals leave the parse counter unchanged, the stderr line names what was refused, and the session continues afterwards.